Three things go wrong in a running game. While a fight pane is playing, the tool bar ignores clicks. That includes its menu button, which is the only way to reach 戦闘表示 and turn the panes off. When a game begins, the command buttons look usable before any troop is selected. And after I order a troop to a hex, the unit panel keeps showing the old goal and status until I click the troop again. The bar should work during fights, commands should only light up for a selected troop, and the panel should update on its own.

The tool bar asks its hooks before it takes a click. One of them, isAnimationIdle, is wired to send FightBegin to the fight manager, and it reports busy whenever a pane is on screen. That guard is the cause of the first complaint. The menu button sits on the bar, so during a long run of fights the player cannot reach the very setting that stops them. Making the guard smarter, for example by letting only the menu button through, would still keep the other buttons dead for no reason. I would rather drop the hook from ToolBarHooks entirely, update its comment, and stop installing it. As far as I can tell, nothing else on the bar needs the animation to be idle.

For the command pad, a fresh game should offer nothing. I want the buttons disabled twice. The first time is right after the panel windows are created. The second is in BeginPlay, because a loaded game or a new game can follow an earlier session whose selection left buttons lit. Calling panels::UpdateCommandButtons(0, 0) at both points covers this. From then on the buttons follow the selection as they already do.

The unit panel today redraws only on LayoutPanels and UnitPanelTroop, which is to say on a click. An order on the map takes effect at a clock step, after the click that showed the troop, so the panel goes stale. I plan to handle PanelClock and redraw when the panel is visible and the troop should follow the clock. The edge cases sit in that decision. If there is no tables pointer, or access is negative, nothing is shown to refresh. Access 2 is probably a restricted view and should stay frozen. Access 1 covers a spectator or a fallen country, who sees everything. Otherwise the panel redraws only for the player's own or allied troops. An enemy troop has to stay as it was seen, or the clock would leak its movements.

While I am here, the menu's check marks for display kind, hex frames, supply routes and the overview should come from the map view itself. Then a new bar starts out agreeing with the map, and settings changed outside the menu still show correctly. That belongs in UpdateFrameMenuItems.

The tests pin down the three behaviours through real input. For the fight case, I feed the manager a zeroed record with PutFightMine(1) and confirm a pane plays. Then I click the hex-frame button and expect the map frame to change. Next I click the first tool button, walk the menu with Down, Down, Right, Return, and expect GetFightMine() to read 0 while FightBegin still answers 1. A right click ends the pane, and the fight setting is restored before quitting. For the command pad, all thirteen buttons from id 12000 should be disabled at start, and clicking 移動 should leave GetSelectedCommandCode() at 0. Clicking a ground troop found by a small FirstMover helper should then enable 待機 and 移動.

For the unit panel, I click the mover, which must start with no goal, and check that the panel holds that troop. Then I click a free hex nearby and watch the text log for the "X=%2d,Y=%2d" goal string. It has to appear within 30 pump rounds with no second click on the troop. I set both fight displays to 0 in these tests so panes don't interfere.